The threading notes at the top of the marquee source misdescribe things. They call the off-screen buffer a "strip" when it holds the whole picture. They also state the step timing in a way that does not match how the beat is kept. One line runs far past the wrapping width. The notes should be accurate and readable.

The header comment says each step paints the uncovered strip into an "off-screen strip". But the widget presents "that picture", so the buffer is the marquee's off-screen picture, and the strip is only the part newly painted. It also says the n-th step of a run is due n intervals after the run started. That ties every deadline to the run's start. The stepping loop probably advances the due time from the previous due time instead: each step is due one interval after the one before it was due. That still gives a fixed beat, and a late step still does not push later ones back. When steps are skipped after a long stall, the next due time follows the last one. I should check the loop to confirm this before rewording it.

I'll keep the rest of the meaning as it is. Late steps don't shift the schedule, steps whose time has wholly passed are skipped rather than run back to back, and items are rendered into QImages outside the lock so neither rendering nor a DUR pause blocks the user-interface thread. I'll rewrap the overlong sentence to the comment's usual width. This is comment-only, so there is nothing to test, beyond making sure any timing tests agree with the reworded rule.